The charset corpus test only checks overall accuracy: 90% of the files named by charset must be detected right. That hides regressions on the charset detector's own test files, the ones named with the "uchardet-" prefix. The test should hold every one of those files to a correct detection. The only exception is UTF-16 without a byte-order mark, which the detector's rules cannot recognise. A drop in coverage of that set should also fail the test.

Today DetectorNamesTheCharsetOfTheFileName walks TextFiles() and looks up the charset named by each filename. It counts the knowable files and how many were detected right, then asserts only that counted > 0 and right*10 >= counted*9. A single detector file going wrong can pass unnoticed inside that margin. The Russian ISO-8859-5 and Mac Cyrillic profiles now exist, and the text import test no longer falls back to the named charset. So I expect the detector files to all come out right, and the test should say so per file. A looser global threshold would only hide failures.

I'll keep a second set of counters for names starting with "uchardet-". For knowable files, each one gets EXPECT_TRUE(ok), with the filename and the detected charset in the message. For files that are not counted, I assert the reason. The named charset must be UTF-16 (LE or BE, checked through a small IsUtf16 helper on CharsetKindByName), and the bytes must carry no byte-order mark per HasByteOrderMark. Anything else being uncounted means a corpus or naming problem.

I'll guard against the set shrinking with a floor of at least 11 detector files. I'll also require detectorCounted to be exactly detectorFiles - 1, since I believe the set has exactly one BOM-less UTF-16 file. If another is added, that line needs updating. The printf gets the new counts as well, so a run shows the detector-file tally alongside the overall one.